The dialog layer of our Win32-style compatibility surface carries a set of convenience entry points that nothing in the product calls. These are the name-based DialogBoxParam, the item text and integer helpers GetDlgItemText, SetDlgItemInt and GetDlgItemInt, and the button helpers CheckDlgButton and IsDlgButtonChecked. Each one is more code to keep working and test. The surface should shrink to what is actually used: the indirect-template modal run, SetDlgItemText, GetDlgItemTextString and SendDlgItemMessage. The dialogs that exist today must behave exactly as before, and the existing dialog tests should keep covering them.

Right now the dialog implementation runs modals in two ways. DialogBoxIndirectParam hands a template straight to RunModal. DialogBoxParam first looks the template up by name with FindDialogTemplate and sets ERROR_RESOURCE_NAME_NOT_FOUND if it finds none. On top of the Item lookup sit the by-identifier helpers: GetDlgItemText copies into a caller buffer, SetDlgItemInt and GetDlgItemInt format and parse integers with trimming, strtoll and range checks, and CheckDlgButton and IsDlgButtonChecked wrap BM_SETCHECK and BM_GETCHECK. None of these is needed by callers. GetDlgItemInt in particular has fiddly parsing whose only purpose is the tests.

The plan is to delete them rather than leave them unreferenced. Their declarations go from the header too, otherwise calls would still compile and fail at link time. The header also declares inline wrappers with no callers (CreateDialogIndirect, DialogBoxIndirect) and the name-based CreateDialogParam, plus MapDialogRect and GetDialogBaseUnits, which live in the other dialog source. They go together. I keep SetDlgItemText, GetDlgItemTextString and SendDlgItemMessage, because they are what real code uses. Anyone who still wants a button's check state can send BM_GETCHECK through SendDlgItemMessage.

Edge cases to watch: once DialogBoxParam and CreateDialogParam are gone, FindDialogTemplate and the template registry may have no users left. That still needs a look, and I won't remove it here without checking. The same goes for ERROR_RESOURCE_NAME_NOT_FOUND and any includes used only by GetDlgItemInt, such as errno and strtoll. Those can probably go once I confirm nothing else in the file uses them. EndDialog, InfoOf and the modal loop are untouched.

Alongside this, the dialog tests that exercised the removed functions need trimming. The layout test drops its MapDialogRect check and the GetDlgItemText, integer and check-button assertions. Its SendDlgItemMessage WM_GETTEXTLENGTH expectation becomes 5, because the edit now still holds "hello" rather than "12x". The keyboard test reads the radio state via SendDlgItemMessage with BM_GETCHECK. The same clean-up pass also trims unused code-page functions elsewhere and registers a state reset that clears dialog infos. That is separate from this file's logic.

The tests should still pin down the behaviour that remains. SetDlgItemText followed by GetDlgItemTextString round-trips the text. SendDlgItemMessage reaches the right control. SetDlgItemText on an unknown identifier fails with ERROR_CONTROL_ID_NOT_FOUND. Tab, arrow, Enter and Escape handling still checks the second radio through the message path. The build itself confirms that no remaining caller references the deleted names.